Each courier status code means several things at once. It decides whether the port still counts as watched, whether the port is busy with another printer, how the courier's own query handles it and whether the cycle is recorded. On the roster side it sets the status text, severity and cartridge/ink text of a list row or tree node. Today these meanings live in separate hand-written switches and code lists in the courier, the roster list and the roster tree. They must agree but can drift apart. I want every code's behaviour defined in one place, with no visible change.

Right now the courier decides things from code lists written out by hand. `LastCodeInactive` treats kPortUnusable, kBidiOff and kLptUsb as inactive. `HandleRosterStatusQuery` calls a port busy with another answering printer unless the last code is one of seven: kPortUnusable, kOpenFailed, kNoAnswer, kModelMismatch, kBidiOff, kLptUsb and kNoAnswerUsb. After its own query it switches on the code. kData and kNoData reset the entry. kSiblingPort answers from the entry. kWaiting stores itself unless the entry already holds kNoReply. Everything else is stored and answered as a code, with kWaitingPrinter first rewritten to kNoAnswer. RecordCycle is skipped only for kSiblingPort. The roster list and the roster tree each have their own switch over the same codes, with the resource id, severity and a "1411" string given inline. Nothing ties these places together, so a new code or a changed meaning means finding every site.

I'll describe each code once in a shared table under status/shared, looked up with a single function. The courier half holds watchActive, portBusy, how the own query takes the code, an optional replacement code and whether the cycle is recorded. The roster half holds how the reply is taken, the status text, the severity and the cartridge/ink text. The cartridge/ink text needs two sentinels, one for "unchanged" and one for "empty". A smaller fix would be to share helpers such as "is inactive" or "is not answering". I'm not doing that because it still leaves each consumer owning its own code list. A table keyed by code puts all the facts about one code on one line.

The table has to reproduce the current behaviour exactly. Any code not listed must fall back to defaults that match today's `default` branches. That means watch active, port busy, taken as a plain code, recorded, and ignored by the roster. Otherwise unknown codes would change behaviour quietly. kNoData must map to the data branch, and the existing check for kData inside that branch still decides whether the text is refreshed. kWaitingPrinter carries kNoAnswer as its replacement. In the wait branch I store the code itself, which equals kWaiting today. On the roster side, 256, kOpenFailed, kNoAnswer, kNoReply and kBidiOff show "not answering" at severity 4 with the filler text. kModelMismatch shows severity 0 with an empty cartridge text. kState32 shows severity 0 with the filler. kState1 shows severity 2 and leaves the cartridge text unchanged. kPortUnusable and kLptUsb remove list rows, which the tree ignores. Why code 256 is a bare number is unclear, but the table must still cover it.

The roster list and tree switches then switch on the table's "takes" value. The fixed "not answering" calls become lookups of kNoAnswer. The res constants for those texts can go. kFiller stays, but takes its value from the shared table.

A test should check each listed code's courier and roster facts against the old lists above. It should also check that an unlisted code gets the defaults, so that `LastCodeInactive` returns false and the busy check returns true for it.